The parse master does not decode 802.11 captures. Radiotap (link type 127) and raw 802.11 frames are not taken apart into their layers. When an 802.11 body is not decoded, for example because it is protected, aggregated or not LLC/SNAP, the frame check sequence that ends it is reported as payload. The port-found services (DNS, DHCPv4, HTTP, RTPS) likewise get no layer offsets recorded. Wireless captures should show radiotap, the 802.11 header and the management body as layers, honour the radiotap flags, and keep the check sequence out of the payload.

Right now `TakeOverResults` has no case for radiotap, the 802.11 header or the service layers, and the context passed to the factories ends with the last frame subtype and the quoted-IP flag. Even once the rows get real factories and layer kinds, the master would not pass on what radiotap says about the frame after it. Two radiotap flags matter downstream. One says the 802.11 frame ends in a check sequence. The other says the 802.11 header is padded to a multiple of four bytes. So I add `wlanFCSLength` and `wlanDataPad` to the per-loop state and pass both in the parser context, next to `quotedIP`. The header factory can then take the pad flag, and the management factory can take the FCS length.

The FCS length has to count captured bytes, not the nominal four. With cut being `WireSize - CaptureSize`: if nothing was cut I keep 4, if fewer than 4 bytes were cut I keep `4 - cut`, and otherwise 0, because the whole checksum lies beyond the snap length. Padding is different. It belongs only to the frame right after the radiotap header, so when the 802.11 header layer is taken over I clear `wlanDataPad`. An 802.11 frame carried further in, for example inside a tunnel, must not inherit it. The FCS, however, ends the whole capture, so I leave it set. The header case also stores `FrameSubType()` into `lastFrameSubType`, which the management factory reads back.

In `EndWithPayload` the trailer lambda already handles bytes beyond an IP datagram's end. For an undecoded 802.11 body there is no IP datagram, so the check sequence would be counted as payload. I add a fallback that applies only when the computed trailer is zero, an FCS length is known, `ipDatagramEnd` is still negative, and the payload offset leaves room for the FCS within the capture. In that case the FCS length becomes the trailer and goes through `AnalyseTrailer`. The trailer variable stops being const for this. I don't fold this into the lambda, because an IP-derived trailer already includes the checksum bytes, and counting them twice would be wrong. The bound `Offset <= cap - wlanFCSLength` keeps the payload length non-negative when a header consumed nearly everything.

DNS, DHCPv4, HTTP and RTPS now have their own layer kinds, so they share the existing `RecordLayerOffsets` path. NTP, NetFlow and HSRP also get kinds, and probably need a look to decide whether they want the same treatment. The radiotap and 802.11 parser headers need including here. The type table and the kind checks in the tests change alongside this, including link type 105 mapping to the 802.11 header.

Tests should cover several cases. A radiotap frame with the FCS flag and an encrypted body should report a four-byte trailer and a payload shorter by four. The same frame cut by one or two bytes should yield three or two, and one cut by four or more should yield none. A padded header should be padded only at the outer level. An 802.11 frame carrying IP should not have its checksum counted twice. A frame whose offset reaches into the last FCS bytes should keep a non-negative payload.